Asking for the size of a file that lives inside a packed archive currently unpacks the whole member just to report its length. The whole-file read that usually follows then unpacks it again. Size queries on archive members should avoid this double unpacking. Sizes and contents must stay correct however queries and opens are ordered, and a missing member must still report -1.

Today GetFileSizeByName opens the path through OpenFileStream and reads the size from the handle. For an archive path that probably goes through OpenArchiveMember, which reads and checks the member with ReadArchiveMember and wraps it in a memory file. The size query throws that work away, and the read that follows repeats it. I want the size query to ask the archive table directly and keep the unpacked, checked member for the next open of that same entry. I could report the size from the directory entry alone, but then a damaged member would report a size instead of failing. Unpacking once keeps the query honest about integrity. OpenArchiveMember then takes the kept buffer when the entry matches, and otherwise reads the member as before. The kept buffer must be freed when archives are closed. Whether a second size query frees the buffer it replaces still needs a look.

The test should pin down that order doesn't matter. Querying a, then b, then reading a, then querying a again must all give the right answers. The kept copy must go to one open only, so two opens after one query each get their own intact contents, and closing one leaves the other readable. A member that is missing from the archive must still return -1 through the fallback path.